The payer/payee name line in the payment editor accepts emoji. That text goes to the bank, and the bank does not take emoji, so a document can be saved with a name that cannot be sent. The name line should simply refuse emoji as they are typed: letters go in up to the box's 30-character limit, and an emoji is dropped. If only emoji are typed, the name stays as it was. Other boxes with the same character limit and no such rule should keep their current behaviour: an emoji counts as one character and is never split.

Today the name line in the editor behaves like any other box with a 30-character limit. Its limit counts characters rather than UTF-16 units, so an emoji counts as one and is never cut in half. The existing data rows for typingCountsCharacters show this. An emoji typed as the 30th character is kept. Typing 31 emoji stores 30 of them. Nothing stops an emoji from reaching the stored name, and that field is sent to the bank.

The fix belongs to the name line alone. I don't want to teach the shared character-limit behaviour to reject emoji, because other limited boxes can legitimately hold them. Stripping emoji at save time would also be wrong, since the user would see text that is not what gets stored. So the name line gets its own rule that rejects emoji on input, layered over the same 30-character limit. A limited box without that rule must behave exactly as before. I'll have to check how the limit is applied to the editor's boxes, probably through the CharacterLimit helper, and add the emoji refusal only where the name field is set up.

The edge cases follow from the limit. If 29 letters are followed by an emoji, the emoji is dropped and 29 letters remain. If 30 letters are followed by an emoji, the limit already stops input, so the result is 30 letters either way. Typing 33 letters keeps 30. Typing only emoji enters nothing, so the field keeps its prior value, "ООО Ромашка" for document D1. The refusal must work on whole code points, so that no lone surrogate half gets through.

The test should pin both sides down. I'll add a `limited` column and, before opening D1, type the same input into a plain QLineEdit that has only CharacterLimit::apply with a limit of 30. It needs to be shown, focused and active so the typed keys arrive. That check confirms the generic limit still keeps emoji whole and counts them as one. The existing `stored` column then changes to the emoji-free expectations for the editor's name line.